Each tab page (peek/poke, update, lookup table, setup pages, the unknown-module placeholder) is a bare QWidget. The main window therefore has to know every concrete page type to refresh, reload or ask them before closing. We want one common page interface so pages can be handled uniformly.

Right now CPeekPoke derives directly from QWidget, and so do CUpdate, CLookupTable, CSetupPageBase and CSetupUnknown. Methods such as ReloadForModule, UpdateControls, ReportDisabledReason, CopyIdentity and QueryClose exist only on some pages, as non-virtual or page-local virtuals. The lookup table page also gets its desired table versions from the update page through a separate CVersionIF pointer. Changing every page to derive from a common CTabPage lets the window drive them all through one base. The setup and update pages mark their hooks override. CPeekPoke needs only its base changed, and that header must include the base.

In CPeekPoke, the constructor initializer and the eventFilter and keyPressEvent fallbacks should name CTabPage rather than QWidget. That keeps the chain correct if the base ever filters or handles keys itself. The Return handling stays the same. Since the lookup table now asks CPageServicesIF::DesiredTableVersion, CVersionIF can go away. That method still needs a check that it returns the selected release's version. A test should check that Return is still swallowed on peek/poke and that the page works through a CTabPage pointer.